The world renderer's header comment says only that each pass begins with a pass-recorder mark "in the order above". It does not give the mark names or their exact sequence. Someone reading a frame capture, or writing a test against it, cannot tell what to expect for forward, deferred or wireframe frames. The header should list the marks.

Today the header gives the passes in prose and says each begins with a mark of the pass recorder (engine/passRecorder.h) in that order. It never names the strings. Those strings are what a capture or a test actually compares against. The prose also leaves out details that matter. The shadow blur mark occurs twice. Wireframe frames leave out the sky. I'll write the literal sequence in the header: "scene" and "land update", then the forward list or the deferred list, and the wireframe exception. I'm choosing exact names over a looser description because a name that drifts is only caught if it's pinned somewhere. The post-effects header gets a matching list, so a whole frame can be read end to end.

A test should record one frame in each mode and compare the mark sequence with the list. That covers forward, deferred and wireframe. It also covers the doubled "shadow blur" and the missing "sky" on wireframe frames. I still need to check the renderer source to confirm every string and its order match what I write.